Loading one picture opens its file twice: a test open that is closed straight away, then a second open that reads the file. Every load therefore repeats the walk for an archive that might hold the picture, and then repeats the loose-file open. That is wasted work on each load and makes the open calls hard to reason about. A load should open the picture once. A picture that cannot be found must still get the same kit log line as before, naming the folder it was looked for in. It must also still get the stderr message.

Today LoadGraph first calls kit::probe_file, which opens the path through StreamFunctionW and closes it again. When that open fails, probe_file writes the "Graph File Load Failed : <directory> : <path>" line to the kit's log, using GetDirS for the directory. Only after that does LoadGraph call kit::read_whole_file, which opens the same path again to read it. The probe does nothing except find out whether the open would succeed and write the log line when it would not, and the read's own open already tells us whether it succeeds. So I am dropping the probe. LoadGraph will rely on the ReadResult from read_whole_file and write the log line only when the result is missing. I considered keeping the probe and passing its handle on to the reader, but the probe closes its handle and read_whole_file opens by path. Threading a handle through would change two interfaces to save one open that the read already does. Moving the log line next to LoadGraph keeps it specific to pictures. Every read failure still goes to stderr through report_not_loaded as before. A null path is still written as empty in the line.

Other callers of probe_file need checking before I delete it, along with its declaration. The reading code is also being reshaped around a single open and close per read. I need to make sure read_whole_file still reports missing when the open fails, and also when the path cannot be converted to UTF-16.

The test should record every path opened during one load. Each path must be opened exactly once, and the picture's own path must appear exactly once. That must hold both for a real file and for a missing one such as image/none.png. With the reported current directory set to Z:\game, the log must hold exactly the one failure line for the missing picture. While I am in the test file, written_png can use kit::encode_png, which the kit now offers. It replaces the resource generator's writer, so the test no longer needs tools/png_write.h.